When the uninstaller finds an installation folder but it leaves nothing behind, the message only says that no trace was found. That message is wrong when the real cause is the folder's name: not UTF-8, an unexpanded "~", or a hidden level. The uninstaller should give that reason instead.

Today refus_installation does everything in one place. It joins racine and reper, rejects a reper that is not valid UTF-8, is written "~", or passes through a level starting with '.', and then walks the existing levels to check for links and non-folders. The name checks do not depend on the root or on the disk. Still, the uninstaller cannot reach them on their own, so its "no trace" message cannot tell the user that the folder was set aside because of its name.

I split the name-only checks into refus_nom_dossier(reper), declared next to raison_refus. refus_installation calls it first and keeps its behaviour: the same strings are returned in the same order, before the level walk. I do not make the uninstaller call all of refus_installation, because the link and existence checks are about installing and need the root. On the uninstall side, a new refus_sans_trace helper uses this function to build its message, and it is probably worth checking where that helper is called from. Tests should check that refus_nom_dossier returns "" for an ordinary name and the expected phrase for each case: not UTF-8, "~", and a hidden level deeper in the path. They should also check that refus_installation still returns those same phrases.